Every sprite panel class, StartDialog among them, hand-writes the same typeof/classname/type boilerplate for run-time type checks. The copies drift: the SmallPanel subclasses skip SmallPanel when asked their type. The identity of each class should be declared once, naming only the class and its direct base.

Today StartDialog defines three members by hand. typeof compares the requested name with type() and otherwise defers to FancyContainer::typeof. classname returns type(), and the static type() returns the literal "StartDialog". The same text is pasted into MenuSprite, SmallPanel, PictureSprite, GameTips and OptionsDialog. SavingNotice, ExitDialog and InfoDialog also have a copy, and theirs still calls FancyContainer::typeof even though they derive from SmallPanel. A check such as "is this a SmallPanel" therefore probably fails for those three. That drift is the real cost of copying.

So I replace each copy with one TESS_CLASS(Class, Base) line from core/ClassDecl.h. A single macro lets the base be named where the class is declared, rather than retyped inside typeof. I still need to confirm that the macro supplies the static type() with the same string, because callers may use it. Because the macro comes from the new include, every header that uses the macro includes it as well. A test should check that typeof on a StartDialog answers true for "StartDialog" and "FancyContainer" and that classname gives "StartDialog". It should also check that an ExitDialog now reports itself as a SmallPanel.